The test fake that feeds a synthetic signal into the BPM extractor cannot model the awkward inputs real tracks produce. Tests cannot make the track report a length different from the samples it actually delivers, and they cannot see or react to each block the extractor reads. Because of this, behaviour such as truncated or overlong length metadata, or changes partway through a read, cannot be covered. The fake should let tests set up those conditions.

Today FakeInputExtract derives TrackLength purely from the signal size scaled by the claimed rate over 11025, and SignalDecoder just copies samples out of `data` at `pos`. A test has no way to make the reported length disagree with the real data, and no way to hook into reads. The only test-visible state is an `opens` counter bumped in OpenInput. I'll replace that counter with a `claimedLength` override: any value of 0 or more is returned from TrackLength, and the default of -1 keeps the computed length. That way 0 stays a legitimate length to claim. I'll also add an `onRead` std::function on SignalDecoder, called at the top of ReadSamples before any frames are copied. This is more general than adding more special-purpose counters, because a test can count reads, mutate `data`, or move `pos` from inside the callback. To reach the decoder I'll expose it through a `Decoder()` accessor instead of making `m_dec` public.

The `opens` counter goes away, so any test that reads it needs to be rewritten. It could count through `onRead`, or check reopen behaviour another way. Those callers still need a look. The new tests should cover a claimed length shorter than the signal and one longer than it. They should also check that a read callback fires once per block and that the extractor still returns a sane BPM, or fails cleanly, in each case.